Batch recoding of files can quietly damage them today. With a fixed source charset, the only file it refuses is one that is already UTF-8. A file that looks like another charset, or that mixes two charsets, is recoded anyway and garbled. A file that declares its own charset inside it is left declaring the wrong one. The backup is made before the rewrite, so a rewrite that then fails can overwrite a good older backup. Mismatched files should be refused with a clear reason unless the user chooses to force the source. Wrong declarations should be refused or, if the user opts in, fixed. A failed run should leave both the file and any older backup untouched. Both new choices should be remembered between sessions.

When the user fixes the source, chooseSource only tests isUtf8Text and refuses a non-UTF-8 source for UTF-8 content. Everything else goes through. That includes a KOI8-R file run as windows-1251, a file that is UTF-8 apart from a few stray bytes, and a file built from two charsets. In the detected path, binary and unsure content are handled inline, but a mixed detection or a UTF-8 piece inside single-byte text is not named for what it is.

I want one place that says why fixed-source content contradicts the chosen source, and another that says why a detected reading can't be used. contradictionOfFixedSource returns two texts: what the file looks like, for the log, and the refusal. It checks findUtf8Mix for stray bytes and for a UTF-8 piece, then detection.isMixed, then "already utf-8", then a confident detection of a different charset. When the user ticks the force option, the refusal is dropped and the look-alike text goes onto the log line, so a forced recode is never silent. refusalOfDetection takes over the binary and unsure messages and adds the mixed cases. I skip the contradiction check when source equals target, because nothing is written in that case and refusing it would be pointless.

Declarations come next. The charset names are ASCII, so findCharsetDeclarations can run on the recoded bytes and find them at the same offsets. Whichever are false for the target are either refused, with a message that points to the fix-declaration checkbox, or rewritten. The log then says which names were changed.

The backup ordering needs the most care. makeBackup replaces the older backup before anything is written, so an open-for-write failure or a failed write loses it. I'd rather not just move the call around. Instead, rewriteWithBackup opens an InPlaceRewrite first, so a file that can't be written never touches the backup name. It then copies the original to a temporary name next to the backup, rewrites the file, and only after that renames the copy over the backup. A small RAII class holds that copy and deletes it unless it is committed or deliberately kept. A directory already sitting at the backup name is refused up front. If the final rename fails, the file gets its old bytes back through replaceFileContent. If even that fails, the temporary copy is kept and its path goes into the message, so the original content is never lost. Backup errors are passed through russianFileError.

Other changes: RecodeJob gains forceSource and fixDeclaration, SourceChoice gains forcedOver, and the Contradiction struct goes in the header along with forward declarations. The settings are saved and restored under keys of their own. on_recodeButton_clicked fills the new fields and calls refuseEmptyList before starting.

Tests should cover these cases. Each contradiction is refused with its exact text and goes through when forced, with the "принудительно" note in the log. A second run over already-recoded files is refused and leaves the first backup unchanged. Every refusal, and every failure before the rewrite, leaves no stray temporary files in the folder and keeps any older backup. Same-charset runs still write nothing. Both options are off by default and survive a save/load. The detection tests' expected reasons should be built from the detector's own answer.